With the overlay at full strength, drawing the backdrop goes through the general-purpose surface blit every frame, even when the backdrop and the screen share a true-colour format and the blit only copies rows. Capturing the snapshot already has a quicker row-copy path for exactly this case, but the backdrop does not use it. I want the full-overlay backdrop to be drawn just as quickly and with exactly the same pixels as before. Any case where a plain copy would differ from what SDL's blit produces must keep its current output.

Today `freezeFrame` is hard-wired to copy `screen` into `snapshotSurface`. If both cover the grid and share a pixel format, it locks both surfaces and copies `GRID_WIDTH * BytesPerPixel` bytes per row for `GRID_HEIGHT` rows. Otherwise it falls back to `SDL_BlitSurface`. `drawBackdrop`, when `overlayAmount == OVERLAY_FULL`, always calls `SDL_BlitSurface(backdropSurface, nullptr, screen, nullptr)`. That is the same whole-surface copy, but it never gets the fast path. The obvious fix is to generalise the existing routine so it takes a source and a destination, then call it from both places, rather than adding a second near-copy of the row loop.

To generalise it I have to be exact about when a row copy gives the same bytes as the blit. The current code checks colour-key and alpha flags on `snapshotSurface`, which is the destination. For a blit, those flags on the source are what change the result, so the check belongs on `from`. Both surfaces must pass `coversGrid`, because the `captureSnapshot` guard only covers `screen` and the backdrop needs its own check. The blit also clips to the destination's `clip_rect`, and a raw memcpy ignores it. So I only take the fast path when the destination's clip rectangle is exactly (0, 0, GRID_WIDTH, GRID_HEIGHT). Anything else goes back to `SDL_BlitSurface`.

For edge cases, a null source or destination returns early without drawing, just as the snapshot path does now for a missing snapshot. A failed lock also returns without copying, as it does today. Pitches can differ between the two surfaces, so each row is addressed by its own surface's pitch and only the visible width is copied. The snapshot call site keeps its `coversGrid(screen)` guard and its work after the copy, and only the copy call changes. The partial-overlay branch of `drawBackdrop` stays as it is.

A test should check that, for matching formats, the fast path produces the same screen bytes as `SDL_BlitSurface` would. It should also cover surfaces whose pitch is wider than a row. Each fallback needs its own case: a narrowed destination clip rect, a source with a colour key or per-surface alpha, mismatched formats, and a surface that is not grid-sized. Each of those should match the blit result, and rows outside the clip must stay unchanged.